The editing tests for the setting view cover drawing each kind with clicks and saving it, but several behaviours have no test. These are: refusing a draw request for an unknown kind, refusing one when a list is already full, refusing a second calibration, saving the calibration without an event, and the greyed menu items of the search rectangle and of a target-size rectangle. I want tests that pin these down. Regressions there would otherwise pass silently: a stray draw mode, an extra save event, or a delete offered for something that must not be deleted.

The existing tests in the SettingViewEditing fixture open the page and drive it through Invoke, clicks, drags and right-click menus. They then compare the menu items against expected lists such as kIdleMenu and read what was saved through SavedValue and Events. StartDraw is exercised only for kinds that succeed, so nothing checks what happens when a request should be refused. I can observe a refusal from outside: the next right click finds nothing being drawn and offers the short idle menu. That is what I assert, rather than reaching into the page's state.

For unknown kinds I try 13 and 20 and expect kIdleMenu after each. I stream the kind into the failure message so a failure says which one slipped through. For a full list I load twenty shield areas through SetAnalyseParams under the sheildarea key, each a three-point polygon. I then ask to draw kind 1 and expect the idle menu. Kind 1 is probably the shield area, and twenty is probably its limit. Both are my reading of the page and still need a check against its code before I rely on them.

The calibration quadrilateral is kind 2. After three clicks the menu has undo and delete enabled, but edit and save grey. The fourth click closes the shape, and saving from the menu emits no onsaveArea. The result lands in clbcoord with pointcnt 4, and the last point is the fourth click at (20, 220) stored as doubles. A second StartDraw 2 is then refused, which is the "only one calibration" rule.

The second test covers kinds that cannot do everything. For the search rectangle, kind 12, a menu appears before any corner is placed. At that point undo, save and delete are all grey and only cancel and freeze remain live. After one corner, undo becomes available but delete stays grey. I cancel there so the next part starts clean.

For the target-size rectangle I load a minsize with two corners through SetAnalyseParams. Clicking inside it must raise onclickArea with kind 13 and index 0. The edit menu offers 放大 and keeps undo and delete grey. Once editing, the menu offers save while undo and delete stay grey. Dragging the corner at (300, 230) to (310, 235) and saving emits onsaveArea 13,0. It stores minsize with pointcnt 2 and the moved corner, and the untouched corner stays at (200, 150). I compare the whole parsed JSON object, so stray keys would also fail the test.

I keep these as tests only, reusing the fixture helpers (Menu, Click, Clicks, Drag, Events, SavedValue) rather than adding new ones. Comparing whole menus with the "(grey)" suffix pins both order and enabled state in one assertion. That is stricter than checking single items, which is what I want here. Other files may need a look if any helper lacks the overload I use, such as Menu with a chosen item or Clicks with a list of points.